When two courses share a room (Ku2) in the same timetable cell, usually after an import, and the automatic planning takes the room away from one of them, the room's occupancy for that cell is cleared entirely. The other course still sits in the room, but the room now looks free. That corrupts the plan and can lead to double bookings. Taking a room from one course must leave the other course's occupancy of that room intact.

The failing sequence comes from the randomised workflow tests. Import courses, add and delete a course, import again, add a course, delete the plans, then run the automatic planning. The import can leave two courses in Ku2 within one cell. When the automatic planning removes the room from one of them, the room's occupancy for that cell is reset, probably unconditionally, without checking whether another course still occupies the room there. The room bookkeeping then no longer matches the courses, and AblaufOhneFehler's consistency checks flag it.

The routine that takes a room out of a lesson still needs a look. It should only clear the room's cell when no other course in that cell remains assigned to it, and it should not wipe the occupancy blindly. Otherwise the plan is left inconsistent whenever two courses share a room. I pin the case down as a regression test in the AblaufFund group, using the exact seeds of the found sequence and the Klein school type. The test name and comment state the expectation: the other course keeps the room.